The comments on the form's picture buffers no longer match how they are used. Picture3 is called the "overlay work buffer" and Picture2 a plain "work buffer", which swaps their roles. Neither comment says that the image intake and the styled text also draw on these buffers as scratch surfaces. Picture13's and File2's notes do not say which part owns them. Anyone tracing a stale-pixel problem, such as a draw that reads what an earlier event left in a buffer, is misled. Each control's comment should name its owner, its size and who else uses it.

The declarations in FormControls carry one-line notes. Picture3 says "overlay work buffer; sized to its picture". Picture2 says "work buffer, TX size (640 x 512)". Picture13 says "fit scratch", and File2 says it is the strip's and auto-save folders' list. The canvas header now describes the roles the other way round. Picture2 is the overlay buffer, where the see-through overlay is laid. Picture3 is the work buffer. TxCanvas's takeInForPlacing holds the pending element there at its scaled size through holdInWorkBuffer, and lendWorkBuffer puts callers' pictures in the same buffer through holdInWorkBuffer. checkscreensize no longer sizes and paints Picture3 itself. It asks the canvas to put the clean picture aside. So the form-level notes are the last place the old story survives.

I only rewrite comments here. No behaviour changes. For Picture3 I say it is the canvas's work buffer, sized to its picture. It holds the pending element, it is lent to the load and the camera, and the styled text draws on it. For Picture2 I say it is the canvas's overlay buffer at TX size, and that the intake's fitting and the styled text use it for their own pictures. For Picture13 I mark it as the intake's fit scratch and record that the globe leaves the TX picture in it for a later refit. I should check that claim against the intake code before I write it. File2's note becomes the intake's folder list, which the strip and auto-save read through. Since the lines grow longer, I move the Picture2, Picture3 and Picture13 notes above their declarations.

The notes should agree with the canvas header's paragraph on buffers, and the two should not contradict each other. Nothing here needs a test. A build confirms that the field names and types are unchanged.